Replace runs can now write files either synced one by one, synced in batches, or not synced at all, and each of these modes needs to behave well in three situations. First, if another program saves a file while its occurrence is on screen for review, the replace must not overwrite that edit. The file should be left alone, the run should say so, and no stray temporary files should remain. Second, when a file is refused because its encoding cannot hold the replacement, it must not use up numbers from the replacement counter. Third, with batched writes, the report must still follow the order of the file list.

The replace run walks the file list. For each file it loads the document, lets the user review the occurrences and writes the changed document back. The run's base now holds written files in a WriteBatch under batched syncing, and it delays report lines and host outcomes until the batch commits. That is the right way to cut down on syncing, but it opens three ways to go wrong, and this test suite does not cover any of them yet. I want each one tested across the sync modes it touches.

The first is a file that changes on disk during review. Between load and write, another program can save the file. Whatever write path is used (per-file sync, batched, or none), the later write must not replace the other program's bytes. In the test, a review callback rewrites a.txt to "their edit" and answers YesToAll, and a second file b.txt is also processed. I check four things. a.txt still reads "their edit". b.txt becomes "b". The first report line is "Файл %1 изменен другой программой и не сохранен". The totals include "Изменено 1 файлов.". I also count the directory entries, hidden files included, and expect exactly 2. That catches a temporary file left behind by an aborted atomic write, which is the likely leftover when a batch gives up on a file.

The second is numbering. The replacement "<h2>中[1I]" numbers its matches. a.txt is cp1251 text starting with "Кот", so it cannot hold 中 and the write is refused. b.txt is pure ASCII, and with the sniffer now treating pure ASCII as UTF-8, it can take any character. The refused file must be byte-for-byte unchanged. The taken file must read "<h2>中1 <h2>中2": numbering starts at 1 because the refused file gives its numbers back. The counter is advanced while replacing in memory, so it probably has to be rolled back when the write fails. With batching, that rollback has to be right even though the refusal is known before the batch commits. I run this under per-file and batched syncing only, with ConfirmReplace off and wildcards on for both find and replace.

The third is report order. Under batching, a written file's line waits for its batch, but a file with no matches could be reported right away and jump ahead. With a, b and c, where b has no match, the first three lines must be, in that order, "Изменен файл a. Кол-во замен - 1/1", "Файл b не изменен." and "Изменен файл c. Кол-во замен - 2/2". c must end up as "y y", which confirms the batch was committed at the end of the run.

I drive the sync mode through the request's sync field and parametrise with QTest data columns. That means declaring the policy enum as a metatype in the test and including its header. I considered one test per mode, but data rows keep each scenario readable and let a failure name its mode.

The rest of the work sits in the run code and not here. The base class needs configure, the byte-path and document-job hooks, statusOf for outcomes, and the held report lines. The document tests move empty and ASCII files to UTF-8, which the numbering test relies on. The tests here are there to pin down behaviour the user can see: files are left untouched, nothing is left over in the directory, numbering is contiguous and the report follows the list order.